The checks for the game's promises run after every random event: sane counters, button and speed-menu state, dots on the board, snake body shape, apple placement, and the drawn image. Today they live only inside the long random-play test. Other tests that drive the fake main window, scripted ones especially, cannot run the same checks without copying them. I want these invariants available to any test that uses the fake window, reporting a readable description of what broke. The long-play test should keep checking exactly the same promises after every event.

Right now `LongPlay::Check` does two jobs. It tallies "Game Over" and "Splat!" messages from the window log. It also asserts a long list of invariants through private helpers: `CheckControls`, `CheckDots`, `CheckNewApple` and `CheckBoardImage`, plus inline snake checks. `CheckControls` requires each counter label to be plain decimal, with an empty string or a lone "-" rejected. It requires lives between 0 and 3, left/right buttons enabled exactly when playing, speed items enabled exactly when not playing, and exactly one speed checked. `CheckDots` keeps every dot within 0..Width and 0..Height inclusive. The snake checks run only when `Started && Playing()`. They cover length between 1 and `MaxLength`, slot 0 equal to the head, and no repeated body cell.

All of this is private to the test class and written as gtest ASSERTs inside void helpers. So nothing else can reuse it. Even here, an ASSERT failing in `CheckControls` only leaves that helper, and `Check` goes on to the later checks. I'll move the whole set into a shared checker in the fakes, constructed over a `FakeMainWindow`. Its check returns an optional message naming the first broken promise. The test reduces to tallying messages and calling `FAIL()` with that message if one comes back. Returning a description rather than asserting keeps the checker free of gtest control flow. Any caller can report it however it likes. Leaving the helpers in the test and copying them elsewhere would let the copies drift.

The `Started` flag is the awkward part. The test sets it when it clicks New Game, and the snake checks depend on it. Once the checker is shared it cannot rely on a flag that one particular test maintains. So it has to tell on its own whether a game is under way, probably from the window's state or controls. I need to confirm it gates the body checks the same way before the first game. Because it holds a reference to the window, the member order in `LongPlay` matters. `Window` must be declared before the checker member so the reference is bound to a constructed object.

I must carry the bounds over exactly. `CheckNewApple` looks at slots 0 through `SnakeLength` inclusive, so one slot past the tail is also off-limits. It applies only when an apple-coloured background dot was drawn and no `ClearCall` happened in the same event. `CheckBoardImage` requires every green point to be a body cell and the green count to equal the body size. It checks the apple's colour only when the apple is not at the `NoAppleColumn`/`NoAppleRow` sentinel. Dropping the `<=` or the reset exemption would change what is promised. The test file also stops needing its set and conversion includes and the `PlainDecimal` helper, since those move with the checks.

Alongside this, scripted tests that want to run these checks over longer play may outlive their scripted randoms. A fallback source for `ScriptedRandom` once the script is empty helps there. Its `Drawn` count should still go up for fallback draws. `HeadOnTrail` also accumulates bitwise results into a bool rather than an int. The checks would hit that path on every event, so it is worth tidying while I'm here.

For testing, the long-play test must stay green and still fail on any broken promise, now with the checker's message. The checker itself deserves small direct tests. I'd hand it a window with a deliberately wrong state, such as a non-decimal score label, two speed items checked, or a stray green point. It should name the problem, and it should return nothing for a freshly started valid game.